Each test fixture that touches engine globals resets them by hand. The lists have drifted apart, so a fixture can leave stale state (stop_flag, node_limit, own_book and others) for the next test. All fixtures should restore one complete set of defaults the same way.

Today the ConsoleCommand fixture's SetUp zeroes protocol_mode, go_request and search_state, and sets depth_limit to 66 and multipv_lines to 1. Its TearDown restores a different list: protocol_mode 2, the time controls with literal 5s, and print_threshold 0. It never touches stop_flag, quit_flag, node_limit, comm_overhead, ponder_enabled, own_book or the infinite flags. The UCI fixture has its own, longer reset_settings. Two copies of the same idea already disagree, and every new global means editing each fixture.

The UCI fixture's private reset_settings is being replaced by a shared reset_engine_settings from test_setup.h, and I'm switching this fixture to it too. That beats copying the fuller list in here, since copying is exactly how the drift happened. Console tests still need protocol_mode set to PROTOCOL_CONSOLE instead of the old literal 0, and print_threshold set to NEVER_PRINT after the reset, so those assignments follow the call. Clock defaults now come from START_SECONDS rather than a repeated 5. This file probably needs test_setup.h included if nothing else pulls it in. The existing console tests should pass unchanged, and running them alongside the UCI tests in one binary should show no leaked state whichever suite runs first.